When the disk fills up while a sound file is being written, the result is unreliable. Some failures come back as a vague "write fault" or a bare failure instead of "disk full". A quota limit or a file-size limit is not recognised as a full disk. A short or empty file can even be committed as if it were complete. MP3 output through libsndfile also needs workarounds: its bit-rate setting gives no dependable answer, and its 16-bit stereo path is broken. I want full disks reported as such, permission problems reported as access denied, truncated files never committed, and MP3 encoding that doesn't depend on those workarounds.

Today every output format goes through libsndfile. MP3 has two patches on top of it. SetMp3Kbps turns the requested kbps into a compression level, because libsndfile sets an MP3's constant bit rate from one; and since SFC_SET_BITRATE_MODE answers 0 even on success for MP3, only the level's answer says anything. And because libsndfile 1.2.0 hands LAME only half of each stereo 16-bit block, WriteFrames converts every MP3 block into a floats buffer and writes through sf_writef_float. Error reporting is thin. A failed sf_open_fd becomes E_FAIL. A short write is STG_E_MEDIUMFULL only when errno is exactly ENOSPC. A failed sf_close is always STG_E_WRITEFAULT. A finisher returning false is E_FAIL. If sf_close returns 0, nobody checks whether the bytes actually reached the file.

My plan is to write MP3 with LAME directly, through an Mp3Writer owned by Private, and leave libsndfile with WAV and Opus. Piling more fixes onto the libsndfile MP3 path would keep the indirect bit-rate mapping and the float detour. With the writer, I pass EffectiveMp3Kbps straight to Open along with the descriptor, rate and channels. Samples go to Write unconverted, and Finish emits the last frames and the Info tag. SoundFileFormat loses its MP3 case, which falls through next to Wav with a note that the writer handles it. The floats vector and SetMp3Kbps go away. Since "open" now means either a SNDFILE or a writer, a small Open() helper replaces the bare d->sound checks in BindToFile, Commit, GetFormat, BeginWriting and Write.

Opening and closing move into OpenEncoder and CloseEncoder so that Commit and BindToFile stay readable. Every errno-based failure goes through FileWriteError, which maps ENOSPC, EDQUOT and EFBIG to STG_E_MEDIUMFULL and EACCES, EPERM and EROFS to STG_E_ACCESSDENIED. I reset errno to 0 before sf_open_fd, sf_writef_short, sf_close and the finisher, so a stale value can't be misread. When errno is still 0, the old generic codes remain the fallback. If opening the writer fails, I reset it so that Open() stays false.

The main protection is a size check after closing. HoldsAtLeast uses fstat on the descriptor and requires a non-empty file at least as large as a lower bound. For WAV the bound is framesWritten × channels × bytes per sample; the header is left out, so it really is a minimum. For MP3 it is the writer's own BytesWritten count. For Opus the size can't be predicted, so I only require 1 byte, which at least rejects an empty file. A file below its bound gives STG_E_WRITEFAULT even if the library reported success. In Commit, an earlier writeResult still takes priority over the close result. The writer is reset after closing whether or not the close succeeded, the same way sound is released.

Elsewhere, FileWriteError needs EDQUOT and EFBIG from cerrno. EFBIG only shows up if SIGXFSZ is ignored, so every program that writes files has to call FailWritesPastSizeLimit at startup; I still need to check each entry point. The header comments should stop describing libsndfile as the writer of every format and should state the new Commit guarantee. I'll drop cstdio, add sys/stat.h for fstat, and include the writer's header.

Tests should cover these cases. First, a WriteFrames override that fails makes Commit fail and leaves no file. Second, the errno mapping, including EDQUOT and EFBIG mapping to a full disk. Third, a file shorter than its bound is never renamed into place. Fourth, MP3 output in both mono and stereo decodes to the expected length at the requested bit rate, which exercises the writer instead of the old float path. A helper like SoundFileSeconds is probably a good way to check those lengths.